Events that arrive over the server's event stream are passed on exactly as they came. If an event's type or a data value quotes the session's bearer token or the login secret, that text reaches every performer, the log records and the messages of exceptions raised while handling the event. Before anything sees an event, every occurrence of the token or secret in its type and values should read "***", while the data keys stay as they are. Otherwise the token or secret can leak into logs and error reports.

Right now an incoming event is turned into a CRestEvent whose type and data values are the raw texts from the stream. Those texts then travel everywhere. Performers read them through GetEventData() and GetDataValue(). The failure for a missing key embeds the event type, as in "Failed to get value of key [SessionId] for event [...]". A performer that throws produces a "Failed to spread event [...]" log line with the type in it. So a token or secret quoted by the server lands in all of these places, and none of them masks it.

I would rather mask once, when the event is built, than patch each place that reads it. That catches the exception text and the log lines without having to remember every reader. It relies on the session knowing both texts. The token is stored at login already. The secret read at login should probably be kept with the session too, so the same masking can use it.

Replacement has to work on substrings, not only whole values. "admin <token>" must become "admin ***". The keys stay untouched, because performers look values up by key. This fits the other messages I am tightening: UUID conversion failures now give the text's length rather than the text itself.

The test should configure a secret and log in. It should then send one event whose type carries the token and whose values carry the secret alone and the token inside other text. It checks the masked type and values, and the masked type in the missing-key exception. Then it sends a failing event and scans every log line for neither the token nor the secret.